Writing tag and attribute names is a hot spot when pretty-printing markup. Every name goes through the general case-folding routine, even though nearly all names are short and pure ASCII. The routine is built to handle UTF-8 and non-ASCII letters, and that costs time on every tag. Output must stay exactly the same, including for names that contain bytes beyond ASCII.

Today add_folded_name handles every name the same way. It walks the bytes as UTF-8 and reserves line room on the assumption that a name has at most as many characters as bytes. It folds ASCII letters to upper or lower case and leaves letters beyond ASCII as they are. It is called for every tag and attribute name, so its decode path dominates even though almost every name is plain ASCII letters. I want a small inline fast path. It reserves n slots up front, calling grow_line when line.length + n reaches capacity, and computes once whether to fold: not when keep_case is set and not for input_xml. It then writes each byte straight into line.chars with to_upper or to_lower.

When the fast path meets a byte of 0x80 or more, it commits the i characters already written to line.length. It then hands name.substr(i) to the existing routine, renamed add_folded_rest. That routine does its own growing and folding from the current length, so nothing is doubled or lost. I keep keep_case's default argument only on the inline wrapper, so callers stay unchanged. I should check that add_folded_rest still reads the fold flag the same way from options. Tests should pin names in both cases, keep_case, XML input that keeps case, and mixed names with non-ASCII bytes in the middle. Both of these must come out byte-identical to today's output.